One misbehaving client can stall the simulator's socket server for everyone. A client that stops reading its replies holds up every other client, one blocking send after another. A client that sends half a frame and goes quiet keeps its slot forever. Once the connection limit is reached, new clients are simply turned away, so idle connections can lock everybody out. The server should stay responsive to all clients no matter how any one of them behaves, and a new client should always get served. The request log should also stay bounded in memory.

Today `Run` polls every client only for POLLIN, with an infinite timeout. `Receive` reads a chunk, decodes complete frames and calls `Handle` on each. Replies go out through `posix::SendFrame` on a blocking socket. The only protection is a 2 s SO_SNDTIMEO set in `Accept`. A client that stops reading therefore freezes the whole loop for up to 2 s per send, and a chunked answer such as the request log costs one such wait per chunk. Nothing times out a partially received frame, so its bytes sit in `in` and the connection stays. At `kMaxClients` the new connection is the one that gets closed.

I want writes that never block, so I accept with SOCK_NONBLOCK and drop the send timeout. `Send` will encode the frame into a per-client `out` queue and then try `Flush`, which sends whatever the socket takes right now and leaves the rest for POLLOUT. While a client has unsent replies, I poll it for POLLOUT instead of POLLIN and stop decoding its input. The new `HandleFrames` loop ends as soon as `out` is non-empty. That gives natural backpressure: a client that won't read cannot pile up unbounded replies. When POLLOUT fires, I flush and then resume the frames already buffered.

I still need bounds. One client's queue is capped at 4 MiB, which must fit the largest reply, the request log. All queues together are capped at 32 MiB, tracked in `queuedBytes_`. A `Send` that would exceed either cap drops the client. For that to hold, the driver's log can no longer be capped by entry count alone. It has to become a byte-bounded deque that drops the oldest entries first, with a per-entry overhead counted. That change belongs in the driver.

For stalls I record `inSince` when an incoming frame starts and `outSince` when the queue becomes non-empty. A connection expires once either is `kFrameDeadlineMs` (2000) old on the daemon's clock, `driver_.NowMs()`. After handling some frames, if bytes remain in `in`, `inSince` restarts because a new frame began. `outSince` does not move on partial progress, so even a slowly draining queue must finish within the deadline. On the real clock, `PollTimeout` wakes poll at the nearest deadline, capped at 60000 ms. On the virtual clock it returns -1, because time moves only when a step request arrives and that request itself wakes the loop.

At the limit, `MakeRoom` evicts the connection with the smallest `lastActive`. That is an activity counter rather than a timestamp, so ordering stays well-defined even on a virtual clock. I keep clients in place and close them by setting fd to -1, which keeps indexes aligned with `fds[2...]`. Closed entries are erased after the sweep, and `MakeRoom` also erases them first. `Close` has to release the client's share of `queuedBytes_`, and the destructor uses it too. I considered a short SO_SNDTIMEO or a thread per client. The first still stalls everyone, and the second is far heavier than one poll loop needs.

Tests should pin down several things. A client that never reads must not delay another client's replies. A half-sent frame must close its connection after the deadline, including when a virtual-clock step moves time past it. Connection number 257 must be served while the idlest connection is closed. Overflowing the per-client queue must drop only that client. The log should stay under its byte bound even after many large requests.